The heap-growth check in this Save stress test uses a single fixed allowance, no matter how many Saves run. A fixed bound is too loose for a short run and probably too tight for a long one. That makes it poor at catching a Form1, a port, a timer or a reply buffer kept per Save or per window. The default allowance should scale with the number of cycles, a small fixed base plus a little per Save. An explicit --max-heap-growth value should still override it.

Today growthOption always has a default of 256 KiB. main reads it with toDouble(&growthOk) and divides by 1024 to get maxGrowthMiB, so every run gets the same ceiling whatever --cycles says. The comment bases that figure on about 0.06 MiB of growth between a tenth and the end of 1000 cycles under the sanitizers. A flat 256 KiB leaves far more room than that at small cycle counts. It also says nothing about how the allowed growth relates to run length, which is what a per-Save leak shows up as.

I mean to drop the option's default and compute the bound from the cycle count only when the user does not set it: 64 KiB plus 1/16 KiB (64 bytes) per Save. A leak of a whole object per Save is far more than 64 bytes, so it still fails. Small allocator noise fits under the 64 KiB base. Because the default is no longer a fixed string, the help text has to name the formula instead. Switching on parser.isSet keeps an explicit value meaning exactly what it did before.

growthOk has to start true now, since toDouble is only called when the option is set. Otherwise the default path would always fail validation. The default uses cycles after parsing, so a bad --cycles gives ok false and the existing error path runs before the bound matters. A negative explicit value is still refused by the maxGrowthMiB < 0 check. A test should show that a run with no option scales the bound with --cycles, and that an explicit value overrides it.